The Print button on the results page is disabled, so users have no way to print their benchmark results report from that page. It should be enabled and should print the report for the page's results. A failed print should be reported to the user; cancelling the print dialog should not be.

Right now OnInitDialog connects Save to OnSave but only disables IDC_PRINT, with a comment saying the report isn't printed yet. The print path already exists: PrintResultsReport runs a CResultsPrintJob whose unit composes the score, the ratio and the result lines. The problem is that CResultsPrintUnit reads g_Results directly, while the page holds its own m_results. So I'm threading a const CResults& through PrintResultsReport, the job and the unit. The unit's reference defaults to g_Results, so existing callers keep working, and Globals.h moves from the unit's source into its header. I'm not having the page print the global, because that would tie the report to whatever g_Results holds rather than to what the page shows.

The new OnPrint handler calls PrintResultsReport(window(), m_results). It shows an error box only when the return value is 2, because a cancelled dialog is the user's choice and isn't an error. I should check that 2 really is RunJob's failure code. The existing page test expects the Print button to be disabled, so it now has to expect it enabled.